The compiler maps operator tokens to binary operations in two places: once for constant expressions and once for ordinary expressions. Each keeps its own copy of the term, adding and comparison tables. The copies already differ in intended ways, because ordinary expressions also accept `as`, `is` and `in`. Any future operator must be added twice, and the copies can drift apart without anyone noticing. There should be a single source for operator precedence groups. Constant expressions must keep their current behaviour: they fold the same operators as today and still do not treat casts, class tests or set membership as part of a constant.

Right now the constant expression reader has three private functions, `termOperation`, `simpleOperation` and `comparison`, that switch on the token kind and return a `BinaryOperation` or nothing. The ordinary expression reader has functions with the same names and nearly the same bodies. Its term table also maps `kwAs` to `As`, and its comparison table also maps `kwIn` and `kwIs`. Both readers loop in `readExpression`/`read`, `readSimpleExpression` and `readTerm` for as long as the lookup for the current token returns an operation.

I want one shared set of lookups, `comparisonOperator`, `addingOperator` and `multiplyingOperator`, declared in a common operator tokens header. Each holds the full mapping that ordinary expressions need. The ordinary expression reader can call them directly, and its behaviour stays the same. The constant reader is the part that needs care. If it used the full tables, `as`, `is` and `in` would suddenly be treated as operators inside constants, and they would reach `fold` with operations it was never written to handle.

I could give the shared functions a flag, or keep a second set of "constant" tables. But a flag spreads the constant-versus-runtime distinction into shared code, and a second set brings back the duplication I am trying to remove. A small local `foldable` filter in the constant reader is simpler: it turns `As`, `Is` and `In` into `nullopt` and passes everything else through. That keeps the exclusion next to the code that cares about it, with a comment saying why. I also decided against letting those operations reach `fold` and raise an error there. Today the loop simply stops at those tokens and leaves them for the caller, and I do not want to change which diagnostic appears or where it appears.

I wrap the filter around the comparison and multiplying lookups only. The adding lookup should contain only `+`, `-`, `or` and `xor`, as both old copies did. I should confirm the shared version contains nothing else, because if it ever grows a non-foldable entry, the constant reader will need the filter there too. I also need to make sure `tkDivide` and `kwDiv` both still map to `Divide` in the shared table. Both headers must be included where they are used, and I should search the rest of the compiler for any other copy of these tables.

Tests should pin down that constant expressions still fold multiply, both divide spellings, `mod`, `and`, `shl`, `shr`, the adding operators and all six comparisons, with the usual precedence. A constant followed by `as`, `is` or `in` should behave exactly as before, meaning the constant reader stops at that token. Ordinary expressions should still parse `as` at term level and `in`/`is` at comparison level.